The automaton prefilter checks its own anchor table against every start and dot anchor of a text. The literal index already probes those same anchors to find its keys, so each text is hashed and looked up against those anchors twice. We want the literals at start and dot anchors that automaton keys depend on to be checked by the literal index during its probe, which it does anyway. The prefilter keeps only the edge anchors and trigrams. The aim is to cut repeated per-text work without changing which texts may match.

Today LiteralIndex::Build takes the key list and the host tags, classifies every key itself through ClassifyForIndex, and returns a vector of bools saying which keys it took. Place buckets the candidates by their mixed anchor key, and Probe appends hits for every key matched at a literal anchor. Separately, AutomatonPrefilter::Build picks the rarest anchor or trigram for each automaton key. It records start and dot anchors in its own open-addressing table and tracks the kinds in m_anchorKinds, so MayMatch probably has to walk the text's start and dot anchors a second time through AnyAnchor. That second walk repeats work the index has already done while probing.

My plan is for the prefilter to keep only segment and label anchors and the trigram fallback. Its Build returns the chosen start and dot literals as LiteralRequirement values, each carrying the anchor key, the literal length and the kind. The index stores these as extra records in its bucket table, flagged with a new kRequirement bit plus kDot when the kind is dot, and Probe reports whether the text hit any of them. A requirement is only a hint, so it needs no bytes: its precomputed anchor key is enough. The prefilter cannot give a correct answer on its own after this. Its MayMatch comment has to say it is false only when no key can match, unless the text has a required literal, and the caller has to OR Probe's return value into the decision. I still need to check every caller of Probe and MayMatch for that.

I considered having the index expose a lookup the prefilter could call. That would not remove the second walk over the anchors, which is the whole point. Folding the requirements into the records the index already reads is the cheaper option. For the same reason Build now receives the shapes from outside instead of classifying keys itself. The caller probably needs the shapes to decide which keys go to the automaton before the requirements exist, so classifying once and passing the result in avoids doing it twice. The taken vector therefore goes away.

Edge cases come next. An index with requirements but no keys must still be built. The early return now fires only when both candidates and requirements are empty. KeyCount must not count requirement records, so the key count is kept separately in m_keyCount, and Empty should probably also be looked at, since m_keys may now hold only requirements. Verify and the hit path must skip records carrying kRequirement: they have no bytes and no tag, and must never yield a KeyHit. The bucket count is sized over records rather than candidates. With the anchor kinds gone, EdgeShape can take a pointer and a length and skip building substrings.

Tests should cover these cases. A text carrying only a required start literal must still reach the automaton. A required dot literal should be matched only at a dot anchor. A requirement must never show up as a hit, and KeyCount must not change when requirements are added. An engine whose keys are all automaton keys, so the index holds nothing but requirements, must still filter correctly.